Today `run --write` without `--output-dir`, or with an `--output-dir` that is not an existing folder, quietly overwrites each .wav source in place. A missing option or a typo in the folder name therefore destroys originals without warning. Replacing sources should need an explicit `--in-place` flag, which cannot be combined with `--output-dir`. A bad output folder should be refused before anything is written. `--write` with neither option should be a usage error. Each row in the machine-readable output should also carry a `reason` (null when there is none), so scripts can tell why a row was or was not written.

Right now `Run` checks only that `--target` reads as a number before it starts working. The `--output-dir` help text spells out the fallback: when the option is absent, or the path is not an existing folder, a .wav source is replaced in place. So in-place replacement is the default outcome of a mistake, not a choice the user makes. I want in-place to be asked for by name. I'll add an `inPlace` field to `RunOptions` and a `--in-place` flag. I'll tie it to the `--output-dir` option with CLI11's `excludes`, so the parser rejects the two together instead of `Run` having to pick one.

The new checks belong in `Run`, before `StopOnSignals` is set up and before any file is touched. That lets the error honestly say "nothing was written". `--write` with an empty `outputDir` and no `inPlace` returns `kExitUsage` with a message naming both choices. A non-empty `outputDir` for which `FolderExists` returns 0 also returns `kExitUsage`, and the message includes the path. I'll apply the folder check whenever the option is given, even without `--write`, because a wrong path is wrong either way. I still need to look at how the writer picks its destination. Once these checks pass, the old fallback should no longer be reachable from this command, but the per-file path logic probably still has it, and that needs a look. The `--output-dir` help text also changes: the folder must already exist, and files already in it are replaced.

For reporting, `RowJson` gains a `reason` field taken from `pResult->Reason`. It is null when there is no result or the reason is `RowReason::None`, and otherwise it holds `ReasonCode(reason)`. The existing in-place test has to pass `--in-place`. New tests should pin down several cases: `--write` alone exits with the usage status, a nonexistent output folder exits the same way and leaves the source byte-identical, combining `--in-place` with `--output-dir` is rejected, and `reason` is null on a normal row.